The terminal's registry file (registry.reg in the terminal folder) is only reachable where the simulated terminal itself defines RegOpenKeyExW and the key handles. A Windows host already has a real registry and the POSIX host implements its own. Both need to share the reading and parsing of that file, so that the terminal's keys come from the same text file on every host.

At present this registry code does everything itself. It defines HKEY__, keeps a static vector of OpenKey objects that each hold a copy of their key's values, and resolves HKEY_LOCAL_MACHINE or a parent handle into a path. On every open it reads registry.reg with ReadRegistryFile and parses it, and it exposes OpenRegistryKeyCount for tests. That ties the format to one definition of the platform call. On Windows the call is now routed to TerminalRegOpenKeyExW, and the POSIX host provides its own in platform/posix/registry.cpp. So handle management belongs to each host, and this layer should keep only parsing and lookup.

I am replacing ReadRegistryFile and all the handle code with ReadTerminalRegistry. It returns the parsed file, or nothing when there is no such regular file or it is over 1 MiB. It keeps the per-line "line skipped" debug output and the too-large message.

OpenRegistryKeyCount goes away here, so any test that used it needs a look, and probably moves to the host that owns the handles. Tests should check that an oversized file or a missing file yields nullopt, and that a file changed between opens is read fresh.